When a large list file has a broken record somewhere, the error the user gets depends on the file's size. A small file is parsed whole, so any JSON syntax error anywhere is reported first, with the parser's message. A large file is decoded record by record in parallel, so a record-level decoding error can be reported instead, even when the text further on is not valid JSON. The wanted outcome is that a large file reports syntax errors the same way a small one does, so the error does not depend on file size.

Today, parseRange catches nlohmann's exception and throws a JsonCodingError of kind Decoding with the text "The data isn't valid JSON (…)". In the parallel path of decodeArray, each chunk decodes elements from their own byte ranges. The first stored exception wins, so a bad field in an early record can hide a syntax error later in the file. A whole-document parse would have failed on that syntax error before decoding any record.

I want a function that checks the whole text's syntax without building a document, and returns the same error parseChecked would throw. nlohmann's sax_parse with a handler that accepts every event and records the message in parse_error is the cheapest way. Calling Json::parse again would allocate the entire tree just to throw it away, and these files can hold hundreds of thousands of songs. I am pulling the message construction into one helper, used by both parseRange and the new function, so the wording cannot drift. The whole-text error gets an empty path, which probably matches what parseChecked reports, but I still need to check that. I only run the scan when some chunk has failed, so good files cost nothing extra.

In decodeArray, before rethrowing the first chunk error, I call syntaxError(bytes) and throw its error if there is one. A test should use a document above the 512-element threshold, with a semantically bad early record and a syntax error near the end. It should check that the thrown error matches the one the whole-document parse gives, including kind, path and message.